Stripping trailing full stops and blank or control bytes from message text only happens inside the errno-text helper, tied to whatever strerror returns. That rule can't be tested on chosen inputs or reused for other text. It should be usable on any string and testable directly.

Today TrimmedErrnoText gets text from strerror_r through PickErrorText, or falls back to "Unknown error " plus the number. It cuts the text to 256 characters, then pops trailing bytes while they are <= 0x20 or a '.'. The trimming rule works on nothing but a string, yet the only way to exercise it is to pick errno values and hope the C library's wording ends the right way. I'll move the loop into its own function that takes the string by value and returns it, with no errno or library state involved. TrimmedErrnoText keeps its order, truncating first and trimming second, and hands the text over with std::move, which needs <utility>.

The header gets a declaration marked pure beside TrimmedErrnoText. Edge cases a test should pin down: an empty string stays empty, a string of only dots and blanks becomes empty, dots and spaces inside the text survive, and bytes 0x80 and above are kept because of the unsigned char cast, while tabs, newlines and NUL bytes at the end are dropped.